When the sash widens the list, the pane beside it shrinks until only 100 pixels remain, however large the window is. In a roomy window that leaves the pane cramped. The pane should keep at least half its room, and still never fall below 100 pixels.

Today the widening the controls show is the requested amount capped at the pane's room minus 100. From the cases, that room looks like the window width less 210. A request of 500 at width 628 therefore shows 318, so the pane is squeezed to its floor even though plenty of window is available. The fix is to make the cap depend on the room: the widening may take at most half of it, and the pane still keeps 100 pixels when half would be less than that. The effective cap is the smaller of half the room and the room minus 100. I prefer this to simply raising the fixed floor, which would still be wrong at both very large and very small sizes.

The test cases should pin down several points. At width 628 a request of 500 gives (628 − 210) / 2. At width 1000 it gives 395. At 1300 the full 500 fits under the half. At width 400 a request of 100 gives 90, because there the 100-pixel floor is the binding limit. Zero still restores the first layout, and a window with no room yields 0. With an odd room, the integer halving decides which side gets the extra pixel. The expected 395 for width 1000 needs no rounding, since its room of 790 halves exactly. The comment describing the behaviour needs to say "half its room".